Settings are written to settings.jov only when the store is destroyed at shutdown. A crash or kill loses every change made during the session, including accounts just added or deleted. Confirmed changes should reach the file while the program runs. Saves from different threads must not interleave, and a later save must never leave older values in the file.

Today the store loads the file in its constructor and writes it once in the destructor by calling m_file.Save(m_sections). There is no way to write it while it lives. One critical section, m_lock, guards the sections for the UI thread and every queue thread. I want a public Save that works from any thread and that the destructor also uses. Holding m_lock across the disk write would stall every reader and writer on I/O, so under m_lock I only copy the sections, then write the copy. Two saves could still overlap on the file, or an older copy could land after a newer one. So I add m_saveLock, taken first and never inside m_lock, and take the copy only after acquiring it. Save returns false when nothing was written.

Callers also need work. Account add and delete should push the accounts into the store and then save. A settings-wide "save now" should store each component's values first. Tests should pin down that a save is readable by a fresh store while the first one lives. With several threads setting and saving, no two file writes may overlap, and each thread's last value must be in the file before the destructor's save runs.